Moving data between Firebird databases, in table mode and in query mode, changes or loses data today. Leading and trailing blanks in text values are stripped. A value that cannot be converted to a number or a date is logged but stored as null, so the row still counts as a success. A table that only references a cycle of foreign keys can be picked to break that cycle and copied before its parent. It is also unclear what another attachment sees during a run, and whether a failed or abandoned run leaves a transaction open on the target.

Wanted: text goes across exactly as it is, with a CHAR source's padding dropped and a CHAR target padding again. An unconvertible value fails its row with a single log line. The whole copy runs in one transaction that is committed at the end, at least once a second, on a pause and when the run is abandoned. A transaction the caller already holds is left alone. Rows deleted before a failing delete stay deleted, and only tables that are really in the cycle are used to break it.

The engine trims text on the way in. A source value "  padded " arrives in the target as "padded", so blanks that users put there on purpose are lost. The conversion step is also too lenient. When AMOUNT holds "abc", the engine logs "转换成数字出错", puts null in the column and goes on, and the row is counted as a success. Row 2 of the column test shows how messy this gets: it produces two lines, first the conversion error for CODE and then "字段CODE不能为空!" for the same null that the conversion created.

I want conversion failure to end the row at once. The row produces one line with the reason, and the "不能为空" message is kept for values that really are null. The same rule covers dates: a text like "someday" going into a DATE column gives "转换成时间出错,字段名:BORN,字段值:someday". The sheet path goes through the same conversion. Its expectations change with it: the row with "abc" now fails and gets a mark in the workbook copy, and the summary changes from 2 successes to 1. Booleans from the workbook, and the words true or false, should keep converting.

For text I stop trimming. I keep one exception: a CHAR source's trailing padding is an artefact of the column type, not part of the value, so it goes. If the target is CHAR, the database pads it again. This has to hold in table mode and in query mode, so I test both modes in one case, with SCOPED_TRACE on each. The edge cases are a single blank in a varchar, which stays " ", and a CHAR(4) of four blanks going into a varchar, which becomes "". The cells probably need to carry whether they came from a fixed-width column.

On transactions, I want one transaction on the target that the engine starts and owns. It commits at the end of the run, after a second has passed since the last commit, when the run is paused, and in the destructor when a run is abandoned. A wall-clock limit keeps other users from waiting on long runs without adding a commit per row. If the connection is already in a transaction when the run starts, the engine must neither start nor commit one, because the caller owns it. The way to test all this is a second attachment, since it sees only committed rows. So the shared fixture header gets a helper that attaches to the same TempDatabase and a helper that counts rows. The commit tests step three rows and then check the count from that attachment: 0 before the end, 3 after a pause or an abandoned run, 4 after sleeping past a second and taking one more step. The wizard's pause test must now check through that attachment and needs many more rows, so that the pause lands between slices of rows.

A failing delete has to end the run without leaving a transaction open. The deletes that already succeeded, here the NOTE table, should be committed rather than rolled back, because the log has already reported them as "0002：删除数据 NOTE 行数: 1".

Last, the cycle handling. With SALES referencing EMPLOYEE, and EMPLOYEE and DEPARTMENT referencing each other, the planner should probably break the cycle only with a table that is inside it, and log "--表 EMPLOYEE, DEPARTMENT 之间循环引用,按列表顺序接转". The expected order is EMPLOYEE, then SALES, then DEPARTMENT, so SALES waits for its parent instead of being taken as the break. The list order should decide which member of the cycle goes first. The test pins that exact order and those log lines.